The StoredSkin TitleBarButtonsAndPictures test puts EXPECT_EQ macros inside an if/else that has no braces. Some compilers warn about an ambiguous else here, and this breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over the title bar buttons, the test checks each section's ButtonImage. When the action is 3, it expects an empty string. Otherwise it expects PictureSize to return 57 by 20. Both branches are bare EXPECT_EQ statements followed by a streamed section name. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced outer if/else around them is the classic dangling-else case. GCC and Clang flag it with an ambiguous-else warning, and under -Werror that stops the build.

The fix is to put braces around both branches. That is more explicit and less intrusive than turning off the warning for the whole test target or restructuring the check as a ternary. Behaviour stays the same: the same condition, expectations and messages. The MDICONTROLS and CheckButton assertions below the loop are not in a conditional and need nothing. Other tests in the project may use the same unbraced pattern and are worth a quick look. No new test is needed; the existing assertions still pin down the empty image for action 3 and the 57x20 size for the other buttons.